Two benchmark sources each carry their own loop that steps a statement and reads every value by type. The copy in typedRead has drifted: it ignores blob columns. Both benchmarks should do the same per-value reading work so their timings can be compared fairly.

Right now typedRead prepares kList and steps it with its own inline loop. For every column it switches on sqlite3_column_type: integers and doubles go into a qint64 sink, text adds its byte count plus its first character, and everything else is skipped. The sink then goes to benchmark::DoNotOptimize. The other benchmark file has an almost identical stepTyped(sqlite3_stmt*) that returns its sink, but it also adds sqlite3_column_bytes for SQLITE_BLOB. So the two measurements are not reading the same data, and any later fix has to be made in two places.

I'm moving stepTyped into a small shared header that both files include, and deleting the private definition in the other file. typedRead will call stepTyped and pass its result straight to DoNotOptimize, keeping the prepare and finalize around it. I prefer this to copying the blob case into the inline loop, because a shared function cannot drift again. One behaviour change is deliberate: blob columns in kList now cost a column read in typedRead. The header probably needs the sqlite3 and Qt type includes and an inline definition, so that including it in two translation units does not give duplicate symbols. A check should confirm that both call sites return the same sink for the same statement, including one with blob values.